The render tool always writes 44100 Hz 16-bit stereo WAV, whatever the player's device is set up to receive. Now that sources can play at their own rate, in mono, or as float, the rendered file misstates what was played. It is also cut at a byte count worked out for that one fixed format. The output should carry the real device format in its header. `--max-seconds` should mean seconds of that stream, in whole frames.

At present the header function fills a fixed 44-byte array with 44100 Hz, 2 channels, 16 bits and kBytesPerSecond. The front end turns `--max-seconds` into bytes with that same constant, rounded down to a multiple of 4. RenderPlayer holds its blocks as a member array of kBufferCount by kBufferBytes. None of this holds once the device format follows the source. A 192 kHz float stereo buffer set is too large to sit inside the object, and a byte limit computed for 16-bit stereo would cut a mono or float stream at the wrong time, possibly in the middle of a frame. So I add a maxSeconds option beside maxBytes and a limitSeconds on the player. It runs after open, takes the chosen device format or else the preferred one, and converts seconds to whole frames times bytesPerFrame. The blocks become a vector, sized in play() from bufferBytes() once the device format is chosen. The front end needs the format before anything is written, so the probe that refuses bad input also returns the preferred device format.

The header becomes a vector. It stays 44 bytes for PCM. For float it uses format tag 3, an 18-byte fmt chunk and a fact chunk, which brings it to 58. The header size is no longer fixed, so the clamp on the data size must use the actual header length rather than 36. Tests should check both header layouts byte for byte, whole-frame truncation for a mono and a float source, and that repeat-one is still refused without `--max-seconds`.